The recycle bins can only be emptied today. There is no way to ask how much they hold, so a preview of a clean cannot say how many items and how many bytes emptying the bins would free. A preview also has no safe way to stand in for the real service. It should be able to report the bins as one recorded item and remove nothing. The folder-based bins and the shell-based bins should both answer how much they hold. Both should also go through the platform, so that a recording or preview run sees them.

At the moment FolderRecycleBins::emptyAll walks every logical drive, keeps only the fixed ones, and tries each name in kBinNames on that drive. It skips any candidate whose attributes are invalid, that is not a directory, or that is a reparse point, so a linked bin is never entered. It then calls emptyBin(bin, true) on each bin that remains and keeps the first error. The bins can be emptied, but nothing reports their size. openRecycleBins also hands back the bare FolderRecycleBins, so a recording platform has no point at which to decorate it. A RecordedRecycleBins that records the bins as one item with a count and a size needs both of these.

I am taking the drive and bin selection out into a binFolders() helper, so that emptying and counting can never disagree about which folders are bins. emptyAll then loops over binFolders() and keeps its first-error behaviour. The new contents(items, bytes) override zeroes both outputs, counts every bin and returns Success. I could count by running emptyBin in some dry mode, but that would tangle counting with removal. I could also ask the Files layer for folder sizes, but that would not match what emptyBin actually skips. A separate walk that mirrors emptyBin's rules is easier to keep honest.

The walk in countBin has to copy what emptyBin would remove. Dot entries are always skipped. Bin marker files are skipped at the bin level and the per-user level, but counted deeper down. That needs three levels: Bin, PerUser and Inside. Only a directory directly in the bin that isPerUserBin accepts becomes PerUser, and everything below that is Inside. An entry that is not a real folder counts as one item and adds its size, and that includes a directory that is a reparse point. A link is counted as the link itself, not its target, which matches removeTree's "links as links" rule. If find fails on a folder, the walk returns quietly, so an unreadable or empty folder adds nothing and contents still succeeds. This is an estimate, not a removal, so that seems right. I still need to check that emptyBin uses isBinMarker and isPerUserBin in exactly this way.

Beyond this file, the RecycleBins interface gains a pure contents method. The shell backend answers it through SHQueryRecycleBinA, and openRecycleBins on both backends now goes through platform.wrap. The upcast to unique_ptr<RecycleBins> is explicit so that the wrap overload resolves. The recording decorator reports and emulates emptying in preview.

Tests should build a fake Files with a fixed drive holding a bin, a per-user folder with marker files, nested files with sizes, a nested marker and a linked folder. They should check that contents reports exactly the items and bytes that emptyAll then removes. A bin that is itself a reparse point, or on a drive that is not fixed, must contribute nothing. A preview run through the wrapped platform should record one item and leave everything in place.